A close in doubt can be settled by asking the printer for its sales registers. If that answer arrives but is garbled on the line, the link still counts it as outstanding. A later real answer can then be skipped as if it were the owed one. A garbled answer should count as having arrived, so that later replies are matched correctly.

In SettleCloseInDoubt I send "CCAS" and wait for its answer. A garbled answer, where SalesRegisters returns empty, hits the continue, so queryAnswered stays false and known stays false. At the end, TakeRepliesOwedAfterDoubt gets asked && !queryAnswered, which probably tells it the register answer is still to come. The printer answers in order, so that answer did come and will not come again. Treating it as owed would make the reader pass over the next genuine CCAS answer. The loop already tracks queryCame, which its comment says means the answer came even if garbled. That is the right fact to pass, and queryAnswered then has no reader left, so I drop it.

I could instead treat a garbled reply as unanswered and re-ask, but owing is about the line, not the content. Alongside this I am tidying the owed bookkeeping elsewhere. Resetting on port open and re-login moves into ForgetOwedAnswers. QueryPrinter now always goes through RegisterAnswerOwed on a CCAS timeout. A test should give a garbled CCAS answer while settling, then check the next query's answer is returned and not passed over.